The main window's status strip is a plain common-control status bar that only shows one text line saying whether trading and quotes are connected. It ignores the exchange clock notifications except to rewrite that text. It should become a proper owner-drawn status bar, fed from kernel state, with tooltips. Clock updates should refresh only the clock area rather than redrawing the whole bar.

Today MainWindow holds a raw HWND statusBar_, created with STATUSCLASSNAMEW in OnInitDialog. ShowStatus builds a fixed string from kernel_.tradeConnState and quoteConnState and pushes it with SetWindowTextW. It is called on init, on kNotifyConnection and on kNotifyExchangeClock. So a clock tick rewrites the connection text and never shows a time, and the bar cannot have per-region content or tooltips. Rather than extending ShowStatus with more formatted text, I want the existing QorStatusBar control. It pulls its data from a KernelStatusSource built from the kernel in the constructor initializer, and it uses a shared ETip owned by the window.

ShowStatus goes away. Connection changes call RepaintAll and clock changes call RepaintClocks. Layout keeps the same geometry, right of the tabs, through Handle(). Shutdown now destroys tip_ and statusBar_ instead of the raw window.

Member order matters. statusSource_ and tip_ are declared before statusBar_, so they outlive the bar that points at them.

A test should check that a clock notify repaints only the clocks, and that a connection change shows up after RepaintAll.